Several UI tests and a size-checking tool each carry their own copy of the steps that load the full (or long-name) configuration into the main window the way a file load does. These copies should be one shared way to open a fixture configuration, so that the tests cannot drift apart.

In the window tab route test, load_full_configuration builds a ConfigImage, sets the defaults on a ListVersionBlocks, decodes the full configuration fixture's radio blocks through MainWindow::decode_configuration under QVERIFY, and then calls apply_configuration. The table keys, window sizes and section pages tests repeat that sequence almost word for word, and so does the standalone size tool. One test keeps its version table afterwards to call set_all_writable. I am moving the sequence into the window_pages helpers as open_configuration. It returns a bool rather than running QVERIFY inside, because the tool's main() is not a test slot. It takes an optional ListVersionBlocks pointer for the caller that needs the decoded table.

For this test, the private load_full_configuration helper goes away, and init() wraps the new call in QVERIFY, so a decode failure still stops setup. One behaviour changes in the tool. It used to call apply_configuration even when decoding failed, and the helper now skips apply on failure. I consider that an improvement. The tests that already exist should keep passing unchanged. Beyond that, it is worth checking that the full fixture still decodes.